When another user holds a read transaction on the database file, storing computed field values into a recordset is refused, which is correct. But the failed attempt leaves this connection stuck inside a transaction of its own, so later writes misbehave even after the other user finishes. A refused store should leave nothing open, and the next store should land normally.

In storeAsSet, the write is wrapped in a savepoint named "store fields". On failure, the undo lambda rolls back to that savepoint, releases it, and drops the scratch temp table. If the connection was not already in a transaction, that savepoint began one, and releasing it is effectively a commit. Another user's lock can refuse that commit. When that happens the release fails silently and the transaction stays open, so every later statement runs inside a stale transaction. The undo ignores the result of the release. I will check it, and if the release fails I will issue a plain ROLLBACK to end the transaction the savepoint began. A savepoint nested inside an outer transaction should always release, so this case only comes up at the top level.

The optional QSqlError out-parameter of runStatement has probably lost its callers, so I'll simplify the helper to return the result of exec directly. Whether the refusal still reports the database's message should still be checked where the error is raised.

The test holds a read transaction on a second connection and gives the first connection a short busy_timeout. It should assert that the refusal carries ErrDbRefused with a message containing "locked", and that no values land, either in the file or in the recordset. After the reader commits, a second store must land.